Decoding the fixed-size, possibly unterminated 8-bit fields of device records into text is repeated by hand in several places, each with its own strnlen and length cast. The single-device change's serial check should use one shared way of bounding these fields, matching the rest of the program.

Right now ApplySingleChange copies the record out of the store and builds result.serial by calling QString::fromLocal8Bit with szSerialNo and an explicit qsizetype(strnlen(...)) bounded by sizeof the field. That is correct, but the same shape recurs in the main window's RemoveRow and clickedConfigTable and in DeviceList::FieldText. Each copy spells the size differently: sizeof here, SerialBytes or N elsewhere. A mistake in any one copy would read past an unterminated field. I am moving all of them to a shared FixedText::read. It takes the array by reference so the size comes from the type. It returns bytes, which callers then decode as local 8-bit or compare as a QByteArray. For bare pointers such as RemoveRow's serial, it takes an explicit length instead.

Here the only change besides the includes is the serial line. The include of fixedtext.h replaces <cstring>, which is probably no longer used in this file, though that needs a check. The NoDevice comparison against expectedSerial must behave exactly as before. A test should cover a serial that fills the whole field with no terminator, and one with an early NUL. Both should come back truncated at the right place, and a mismatched expected serial should still yield NoDevice.